The vault backend repeats helpers that other extension modules also carry: its own dict lookup with a None default, and an override check that only works if module init copies the class's original `_session_id`, `_embedding_or_none` and `add` attributes into module state. `update` and `delete` also duplicate the same connection-and-rowcount block. The goal is to drop that per-module bookkeeping and duplication while keeping behaviour unchanged: same return values, same honouring of subclass or instance overrides, and the same points at which caller code can run.

Today `dict_value` looks a key up in an exact dict with `dict_get` and hands back an owned reference, or None when the key is missing. `session_id_via`, `embedding_via` and the loop in `Backend_add_batch` decide whether to take the fast C++ path by calling `uses_own(self, name, original)`. That check compares the type's dict entry against an object stored in `state.session_id_attr`, `state.embedding_attr` or `state.add_attr`. Those state fields exist only because module init reads the class dict after building the class and stashes each attribute. `Backend_update` and `Backend_delete` each open a `with_conn` block, fetch the statement for `_table`, build a parameter tuple, execute it, and turn `rowcount_positive` into True or False. When `with_conn` gives back no valid object, each falls back to False.

The real cost is the stashed originals. Every method whose override is checked needs its own state field and its own line in init. Forgetting one leaves a null handle, and the comparison then silently never matches. I want the check keyed on the C++ implementation itself, so that `uses_own<Backend_add>(self, names.add)` is self-describing and init no longer has to capture anything. The shared version probably recognises the class attribute as the method built from that function. I still need to confirm it keeps the current rules: the exact type must be our backend type, the type-dict entry must be ours, and the instance dict must not shadow the name. Once it does, the `PyType_GetDict` read and the `*_attr` assignments in module init can go. So can the local `uses_own`, `global` and exception helpers in the other vault file, as long as shared equivalents exist.

For `dict_value` I call the general `get_or` with None as the fallback instead of re-implementing it. The records reaching it have already passed `require_exact_dict`, so the exact-dict branch applies and nothing user-defined runs. The result still needs to be an owned reference, because later Python calls may mutate the dict. I should check that the shared `get_or` borrows on the exact-dict path the way the mesh copy did.

For `update` and `delete` I considered making the parameter tuple first and passing it in. That would move `json_dumps(fields)` outside the connection block. `json_dumps` can run caller code, such as `default` hooks or `__str__`, and today it runs after the connection is held and after the statement is looked up. So the helper takes a callable that builds the parameters inside the block, after `statement(...)`, which keeps the order exactly as it is now. The fallback to False when `with_conn` yields an invalid object moves into the helper unchanged.

Edge cases to keep in mind. A subclass that overrides `_session_id` or `add` must still be called through Python. So must an instance that assigns those attributes in its `__dict__`. A record with no `source` or `embedding` key must yield None. A cursor whose rowcount is zero or negative must give False. If the connection context suppresses an exception, the result is still False. The type-argument errors from `require_exact_str` and `require_exact_dict` must still come before any connection is opened.

Tests should check these points. `update` and `delete` return True when a row matches and False when none does. A `fields` object whose serialisation fails raises from inside the connection block. `add_batch` calls an overriding `add`, whether defined on a subclass or on the instance. `_session_id` and `_embedding_or_none` overrides are honoured by the search and add paths. The module imports cleanly with the init-time attribute captures gone.